The readability check on the PDFs LibreOffice renders from our workbooks gives wrong type sizes. It assumes Arial 8 at 100 % measures 8.9 points high in pdftotext, as it does in the program's own PDF. In LibreOffice's output the same type measures taller, so sizes come out wrong. The check should measure each renderer's PDF by that renderer's own Arial 8 height, so the 6.2-point minimum for station rows means the same in both.

Today corpoRiga takes the tallest word of a row and scales it by 8.0 / 8.9, so the 8.9 for Arial 8 is fixed inside the measure. difettiLettura uses it to count station rows under `minimo`, and controllaPdf in the test fixture calls difettiLettura with no further arguments for every PDF. That includes the ones converted by LibreOffice, where Arial 8 reads 10.39 points high. Those rows are measured as bigger than they are, so rows that really print under 6.2 points can pass the check.

I'll make the reference height a parameter with a default. corpoRiga and difettiLettura take an `arial8` argument that defaults to the program's value, and the two heights sit side by side as named constants in the header. Existing callers then keep their behaviour. controllaPdf gets the same defaulted parameter and passes it on, and only the LibreOffice loop passes the LibreOffice value. Guessing the renderer from the PDF itself would hide the difference instead of stating it, so I'd rather pass it explicitly. controllaPdf now has to spell out 6.2 to reach the new argument, and that matches the old default.

The strict tolerance of 1e-6 is a problem too. Word heights from pdftotext are rounded, and after the new ratio a row printed at exactly the minimum can land a hair below it. I'll loosen the comparison to 0.02. A test should confirm that the program's PDFs give the same results as before, and that the LibreOffice copies pass at 6.2 without false reports from rounding.